Today only the dump program can say what a map file snapshot holds or why it cannot be shown, and it says it with wording kept inside that program. Other companion programs need to report the same states in the same words, so that the dump tool and the rest do not drift apart.

The dump program keeps a private countsOf ("N U and M K bindings") in an anonymous namespace. It builds the damage text inline from snapshot.scan.problem and scan.offset. It writes each troubled state's message directly. For cannot-open and read-failed it prints only the bare strerror text, with no lead-in phrase. I want these phrasings in the snapshot header beside fileKindOf, where any caller can use them. So I am declaring countsOf, damageOf and troubleOf there, and moving their bodies to the matching source file, which then needs tFailure for errno text.

troubleOf covers cannotOpen, notRegular, unsettled and copyUnfinished. Its default branch is "cannot be read (...)" for readFailed. It is not meant for absent, whole or damaged snapshots, and the header comment says so. The dump program probably keeps its own wording with "a run may be rewriting it; try again", so I will not force it through troubleOf. It does switch to damageOf and drops its local countsOf. Tests should pin the exact strings for each state, including the read count from kMapFileReadAttempts and the errno message in parentheses.